The opacity-script test meant to prove that a comma-decimal locale cannot corrupt the script's numbers always skips on Windows. It only tries the POSIX name for the German locale, and Windows does not know that name. The test should run on Windows as well, where it matters as much.

Right now SameUnderACommaDecimalLocale saves the current locale, then calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, the test skips. Windows' C runtime names locales differently, "de-DE" or "German_Germany.1252", so the POSIX name fails there. The check that opacity_script(0.4) still writes a dot, not "0,40", then never runs on Windows. The project is now building on Windows (the file ops are split per platform, the IDNA part is stubbed), so this gap matters.

I'll try a short array of names in order, the POSIX one first, and stop at the first that setlocale accepts. std::ranges::none_of short-circuits, so the first success stays the active locale. That needs <algorithm>. I could use an #ifdef _WIN32 branch instead, but one list is simpler and does no harm on either platform. The skip message still points at de_DE.UTF-8 and install-deps.sh, which is the Linux case. The restore of `before` and the assertions stay as they are.